The ledger only offers billing and admitting. Everything else about a session's life, such as ending it with one last bill, closing it, setting its peer again and forgetting it, plus the outbox of receipts waiting for the control plane, has to be done by editing the ledger's fields by hand. That is easy to get subtly wrong, for example by billing twice or leaving stale totals after a reinstall. I want the ledger to offer these steps as clear operations. Writing a receipt file should also no longer be the ledger's job.

The ledger header declares `billIncrease`, `admit`, `idleFor` and the `LedgerFile` holder, and it also carries `WriteReceiptFile`, which writes a receipt to RECEIPT_DIR/<sessionId>.json. The sync pass has to move sessions through several states: installed at a time, ended, closed, dropped. It also has to keep receipts in `pending` and refusals in `refused`. With no named operations, each caller probably flips `ended`, `closed`, `installedAt` or the billed totals itself, and the rules live nowhere in one place.

I'll add small free functions beside `admit` so the rules sit in the ledger. `endSession` makes the final bill and sets `ended`. For a session that already ended it returns nothing, so nothing is billed a second time. An end with no new traffic still marks the session ended. `reinstall` records the install time and resets `billedIn`/`billedOut` to zero. A peer set anew counts from zero, and without the reset a new peer that climbs past the old billed totals would only be billed for the difference. `dropAnswered` has to clamp to the size of `pending`, and `drop` of an unknown id does nothing. `anyNotClosed` lets a sweep know when it has no more work. The count type needs `<cstddef>`.

Writing receipt files moves to its own header, and the name check goes with it. `ledgerPath` then calls the shared `plainName` check instead of a private helper. Tests should pin down these cases: a final bill with receipt id "s1-2" followed by no second one, the key being free after ending, closing clearing `anyNotClosed`, reinstall billing the new counters in full with idle time counted from the install, and the outbox keeping its order, with refusals kept and oversized counts clamped.